When a folder, link or device stands where the state, history or settings file belongs, saving today gets an error or writes into something it shouldn't. Instead, whatever is in the way should be moved aside, a fresh file written, and the move logged so users learn what happened. A history file created new should also start with its version line, as it does on Linux.

Today CStateFiles::Save passes the formatted state straight to WriteFileDurably. AppendHistory passes one formatted line plus a newline to AppendDurably. Neither looks at what stands at the path. A folder there probably makes the final MoveFileExW fail. A junction or device could even be written into. The store's Reported helper only turns the error into text, so nothing ever says that a path held something odd. I want the durable writers to clear anything but a plain file out of the way with MoveAside, never deleting it. They should hand back a description of what was moved. The cleanup has to happen in the shared writers and not only in this class, because the settings file goes through WriteFileDurably too. Reparse points have to be checked before folders, since a junction also reports as a directory.

Because of this, Save and AppendHistory each take an optional movedAside out parameter. It defaults to nullptr, so existing callers still compile. CWinMeterStore reports a non-empty value through its file notice.

AppendHistory also starts passing the history header. AppendDurably writes it only when the file opens empty, so an existing history is never given a second header.

Tests should cover:
- a folder, and a link, sitting at the state path gets moved aside and a fresh file written
- a new or empty history file begins with the header line exactly once
- a plain existing file is left in place with nothing reported
- a temp name taken by a folder is skipped for the next name rather than ending the write